The sense_body parsing benchmark feeds Sensory::Parse the same message, cycle 1234, on every iteration. A real server sends one sense_body per cycle, each with a new cycle number. A repeating cycle looks like a stopped clock, which shifts the parser's histories, so the benchmark times a path that live play never takes. The benchmark should measure the normal per-cycle case instead.

Right now the SenseBody benchmark gets the ready Sensory and calls Parse on one constant string, "(sense_body 1234 ...", every iteration. From the second call on, each parse sees the same cycle again. That reads as a stopped clock, and it shifts every history back. So the timing is for that unusual branch and not for a steady stream of new cycles. The fix is to give each iteration its own cycle number. Building the string inside the timed loop would add to_string and concatenation to the measurement. I also want to avoid one huge up-front table, because the iteration count isn't known. Instead, I drop the hard-coded prefix from kSenseBody so it holds only the body after the cycle. Then I fill batches of 4096 texts with increasing cycles, starting at 2, while timing is paused.

A few edge cases need care. The first pass must trigger a fill, which it does because next equals the empty vector's size, zero. Cycles must keep rising across batches, so the counter lives outside the refill. Pause and resume cost a little, but only once per batch. The constant now starts with a space, so the concatenation reads as "(sense_body N (view_mode ...". Anything else that uses kSenseBody still needs a look, in case it expects the full message.